Agents report which probe monitors they can actually run, and why some are blocked, but the server has nowhere to keep those reports. It cannot raise or clear the matching issues from them, and it cannot show per-agent monitor status in the console. Stale or reordered reports must not overwrite newer ones. Rows for monitors that leave a site's scope or get disabled must disappear along with their issues. Operators need this to see, per agent, which monitors run, which are blocked by missing permissions or target selectors, and on what schedule.

Today the issues service knows about Issue records and can list them for the console or per agent, and mark them read. It exposes Remediate to turn a reason, missing permissions and a selector into an environment hint. It holds a store, an optional event bus, and a clock. Nothing in it accepts an agent's monitor status report, stores per-monitor execution status, or keeps that state in line with changes to site scope. The wire type for a report entry probably already lives in the protocol frame header, which is why I need to include protocol/frame/frame.h here.

I want a stored row type, MonitorStatusRow, that mirrors a monitor_status row. It holds agent and monitor identity, kind and target, status, missing permissions, the matched selector, the reason, policy hash, config version, and source. It also holds the target config serial, and optional effective interval, cycle deadline and upload interval. It gets a JsonFields description so the console handler can serialize it directly. Names and descriptive fields use kOmitEmpty. Missing permissions, config version, source and serial are always emitted, so the console never has to guess at absent keys. The optional schedule fields are omitted when unset, because "not computed" differs from zero. I also want named constants for the "active" status and the "reported"/"predicted" sources, so the SQL and handlers do not scatter string literals.

The main entry point is ApplyMonitorStatus. It takes the agent, site, report version, policy hash, upload interval, and the entries. It has to run as one transaction, because it writes rows, deletes omitted ones, raises and resolves issues, and advances the agent's watermark. A partial apply would leave issues out of step with rows. Ordering is the subtle part. A report older than the agent's last accepted version, or older than the site's config serial, is dropped silently rather than returned as an error. Agents retry and reports can cross in flight, and an error there would only produce noise. An unknown agent is likewise not an error, since it may have been removed while the report was in transit. Entries for monitors that are no longer current get ignored, not written.

ReconcileScope covers the opposite direction. When a site's scope or monitor set changes, pairs that left scope or whose monitor was disabled lose their rows and detector state, and their issues get resolved. I could fold this into ApplyMonitorStatus, but then cleanup would wait for the next report from each agent, which may never come. AgentStatuses returns an agent's rows ordered by kind, then target, for the console.

Publishing moves into two helpers, publishStatus and publishIssues. Callers outside the service, for instance the scope-change path, need to emit target.status.changed and issue events after their own writes, so I am placing them in the public section. publishStatus skips empty ids and duplicates, and publishes nothing for an empty list. The indentation on its comment needs fixing as I write it. Callers still have to be wired up: the frame handler for status reports, whatever triggers scope changes, and the console endpoint. The schema also needs checking for the watermark column and the monitor_status table.

Tests should pin down several things. A stale report, by agent version or by site serial, leaves rows and watermark untouched and returns no error. An unknown agent returns no error. Omitted monitors lose their rows and get their issues resolved. Blocked entries raise issues, and active ones resolve them. ReconcileScope removes out-of-scope and disabled pairs. AgentStatuses ordering is stable. The JSON omits unset optional intervals but always includes missing_permissions. publishStatus deduplicates ids and sends nothing for an empty list.